The project window, the alarm dialog, the alarm window and the other forms expose their controls and handlers under generic, numbered names: Button1Click, Edit1, Edit2, ComboBox1, ListView1, CBVar, SpeedButton3Click, ToolButton5Click, Timer1Timer and so on. Reading a test or benchmark that drives these forms means looking up which button or field each number stands for, and the same name (Edit2, ComboBox1) means different things on different forms. Every control and handler should carry a name that says what it is or does. Behaviour must not change, and all tests and benchmarks should keep passing.

Today the alarm tests drive the project form through Button1Click to load, SpeedButton3Click to add an alarm, SpeedButton4Click to remove one, ListView1DblClick to edit the selected one, and ToolButton3Click and ToolButton5Click to activate and disable all. They read ListView1 for the alarm rows, set Notices to switch notices off, and fill the dialog through AlarmForm's CBVar, ComboBox1 and Edit2. Nothing in those names tells a reader which control is meant. Worse, Edit2 on the project form is the second packet file, while Edit2 on the alarm dialog is the threshold value, and ComboBox1 is the structure file on one form and the condition on the other. The project form's Notices checkbox also reads a lot like the fixture's Notices() counter.

The cause is simply that the widgets and slots kept their designer-default names. The fix I want is a straight rename on each form. Controls get a name plus their kind: PacketFileEdit, SecondPacketFileEdit, StructureFileCombo, TrackingCheck, UpdateIntervalSpin, NoticesCheck, AlarmList, VariableCombo, ConditionCombo, ValueEdit. Handlers get On plus what they do: OnLoad, OnAddAlarm, OnRemoveAlarm, OnEditAlarm, OnActivateAlarms, OnDisableAlarms. The alarm window gets OnAcknowledge, OnAcknowledgeAll and OnHitDoubleClick. The same scheme applies to the welcome form (OnFadeTick, FadeTimer, VersionLabel), the main form (OnAbout, OnShowViewMenu, OnLogWindow, LogWindowAction, OnNewProject, OnCloseLast) and the filter form (FilterOutEdit).

I could keep the old members and add better-named aliases, but then every form would carry two names for each control and newcomers would still meet the numbered ones. I could also name handlers after the event, such as ListView1DblClick becoming AlarmListDoubleClick. For the project form I prefer naming the action, OnEditAlarm rather than the gesture, because the tests call these handlers directly to mean "edit the selected alarm", not to fake a mouse event. OnHitDoubleClick on the alarm window keeps the gesture, since the double click there is what opens the hit's node.

Because tests and benchmarks reach straight into these members, everything that touches them has to move together. That includes the shared GUI fixture (NewProject and the AlarmAnswer helper), this alarm test file, the shell tests, the load and tracking benchmarks, and the filter benchmark's dialog stub. Each form's own source also has to change, including its signal connections and any ui setup. The handlers have to stay publicly callable, because tests invoke them without a real click. I still need to check whether any saved settings or project files key on widget object names. If they do, the stored names must not change or old files would stop loading.

For edge cases, the rename must keep every behaviour the tests already probe. OnDisableAlarms with no alarms still asks nothing. OnRemoveAlarm with no selection still removes nothing. OnEditAlarm still shows the error notice and reopens the dialog on a bad value like "oops". A condition index of -1 still preserves an unknown operator '#'. Unchecking an alarm still skips the batch. None of that logic should be touched, only the names it goes by.

So the test should pin down exactly what it pinned before. The assertions stay the same: the texts "HK_TEMP1 > 25,5" and "B < 2", the "'abc' is not a valid floating point value" notice, the check states, the acknowledged counts in the alarm window's CountLabel, and the opened hit's project id. Only the identifiers change. If everything compiles and the same expectations hold, the rename has changed nothing else. A leftover old name anywhere fails the build, which is the check I want.